The error-code header defines only a few of the time codes, such as the out-of-range field and unknown format directive codes. It has no named codes for the DATETIME and INTERVAL text and mask failures: bad leading precision, missing delimiters, trailing characters, bad qualifiers, fraction problems, empty input, and the keyword-format errors. Callers and the conversion code need stable names for each of these failures so they can report and test for them without bare numbers.

Right now this header names TW_E_TIMEFIELD (-1263) and TW_E_FMTDIRECTIVE (-1276). The comment I plan to write also mentions -1273 as TW_E_NOROOM, and that name probably lives earlier in the same file. DATETIME and INTERVAL parsing and formatting can fail in many more ways. Without named codes, that work would either hard-code negative numbers or reuse a code that is too general, which blurs what went wrong. I want one macro for each distinct failure. They take values in the -1261 to -1277 range, leave -1269, -1270 and -1274 unused, and skip the values already taken. The three keyword-format codes, -5853 to -5855, cover a keyword with no locale equivalent, an unknown keyword or unterminated literal, and a missing or too-small output buffer.

I keep the existing numbers and add none that clash. The comment says which codes in that range are already defined elsewhere, so nobody redefines them. The values must stay negative and match whatever callers already expect. The code that uses these values still needs a look, so the right code is returned at each point. Tests should check that each failing input returns its specific code. Examples: empty text gives TW_E_EMPTYTEXT, trailing junk gives TW_E_DTTRAILING, and a result too big for its buffer gives TW_E_KWNOROOM.